Due counts and memory-page figures are taken at the raw UTC instant, so what counts as "today" ignores the player's local day. The start-of-session message also counts cards that no longer exist in any library, and it says nothing about how many were forgotten.

The wanted behaviour is this. "Due today" follows the learner's local day, running from 04:00 to 04:00. Cards whose line left its library are dropped before counting, so the message matches what the daily review will deal. The message also tells how many of the due cards were forgotten before today.

Right now OpenMemoryAtStart passes game.ports.clock.UtcEpochMs() straight to memory.DueCount. MemoryFigures does the same with memory.Summary. Both use a bare instant, not the player's day. A player near midnight local time, or in a far timezone, sees counts that shift at odd hours. The start message also counts cards whose line no longer sits in its library, yet the daily review will never deal them.

I want one place that turns the clock's now and its UTC offset into the learner's day. Putting it in the header lets the daily review and the memory page share it, instead of each working out its own boundary. The day has to round down correctly for instants before 1970. OpenMemoryAtStart then retires stale due cards before counting, and passes both the card count and the forgotten count to DueTodayText.

Tests should pin the 04:00 boundary under a non-zero offset. They should also check that a retired card is missing from the count. Memory helpers that took a millisecond probably need variants that take a day.